The main-window test that types a profile into the table duplicates keyboard and radio-button steps that another table test already has. Its type_cell spells out per-key typing, the Enter/Esc ending and the settle. The test body clicks the "&Odległość" and "&Rzędna rury" radio buttons by hand. The two copies can drift apart, so a fix to how keys or radio clicks are simulated would have to be made twice. Both tests should enter cells and choose manual pipe levels and chainages in the same way, from one definition.

Today this fixture's type_cell moves to the cell, then sends each character to either the visible line editor or the table. A '.' goes out as Key_Period, and anything else as its upper-cased Latin-1 code. It then presses Return, escapes the editor the table opens on the next cell, and settles. The test body separately finds the radio buttons under rg_ManuallyValueDistance and rg_ManuallyValue and asserts there are 2 and 4 of them. It clicks distance[1] and kept[0] and asserts the item indexes become 1 and 0. TableJourney has protected copies of exactly this: key_target, type, enter and pipe_levels_entered.

I'll lift those helpers into the shared MainWindowTest base so both fixtures use them. That means deleting them from TableJourney and rewriting type_cell here as go_to, type, enter. That is simpler than adding a shared free function or leaving either copy in place. Another option the code suggests is keeping key_target protected and inlining its conditional, but the helpers need it anyway, so it moves with them.

pipe_levels_entered uses ASSERT_EQ. Inside a void helper a fatal failure only returns from the helper, not from the test. So the caller must check HasFatalFailure() right after calling it and return, or the test would go on typing with the wrong radio state. The behaviour should stay identical. The test should still reach the same selected indexes and cell contents, and TableJourney's tests must still build and pass against the base-class versions.